The paper-group radio buttons on the document page should show their icon beside the label and a tooltip naming the group, as the native driver UI does. The dialog view abstraction has no way to do either. Every view backend needs both, and clipped-text checks must allow for the icon's width.

DialogView can give picture buttons their normal, hot and pressed faces through SetButtonPictures. It cannot put a small image beside a radio button's or check box's text, which is the platform's BM_SETIMAGE, and it cannot attach hover text to a control. So DocumentPage::OnInit has no way to decorate kGroupZero and kGroupOne. I am adding two pure virtuals to DialogView: one takes an image and an optional transparent colour, where an empty Picture removes the image; the other takes a tooltip string, where "" means none. I am keeping these apart from SetButtonPictures because that call replaces the whole face of an owner-drawn button, while this image sits next to normal text.

DialogCore stores the image and the tooltip on the control state and re-renders through new aspects. Dump reports both. Clipped has to add the BMP's width, read from byte 18, plus a 4-pixel gap, and it must guard against short buffers. The Qt test should pin down the icon size, the tooltip, and clipping that starts only once a wide image is set. A conformance test should check that clearing the image leaves the check state untouched.